The subcommand handlers in the command-line tool have no comments, so a reader can only learn what each command accepts and does by reading its argument checks and helper calls. Each handler should carry a brief note giving its argument form and behaviour, so that pack, list, extract and verify are clear at a glance.

Right now runPack, runList, runExtract and runVerify open straight into their argument-count checks. The expected arguments show up only in the usageError strings and in the calls to packDataFile, listDataFile, extractEntry and the verify helper. So you have to read each body to learn, for example, that extract takes an optional output path. I'm adding a one-line comment above each function. Each comment names the command with its arguments in usage style and says what it does: pack takes OUT then FILE or NAME=PATH items, list prints the directory, extract defaults OUT to the entry's base name, and verify prints OK or reports problems on stderr.

I'm keeping the comments short so they don't restate the checks in the bodies. Some details are inferred from the helpers, such as the NAME=PATH form, the base-name default, and what verify prints and where. Before I word them as fact, I need to confirm these against packDataFile, the extract path logic and the verify helper. No behaviour changes, so there is nothing new to test.